The BMP decoder should size an 8-bit picture's colour table from the bit count alone. Today it may let the header's colour-count or planes fields decide instead. Files that carry a full 256-entry table but claim 16 colours, an absurd 0xFFFFFFFF colours, or 0 or 3 planes should still decode with the right colours and indices. A table cut short by the end of the file must never cause reads past the data. A file with no pixel data must still be refused.

The decoder probably trusts the info header's colour-count field (bytes 46–49) when it decides how many palette entries to read, and it may also check or use the planes field (bytes 26–27). That breaks real-world files in two ways. A small count such as 16 leaves entries like 200 and 255 unread even though the pixels use them. A huge count like 0xFFFFFFFF risks an oversized allocation or a read far beyond the buffer. For an 8-bit picture, the pixel values can address 256 entries whatever the header claims, so the bit count is the only field worth believing.

My plan is to take the table size from the bit count and read only as many 4-byte entries as actually fit before the data runs out. Any entries not present stay black. I won't clamp the count field against the file size: that still lets a count of 16 cut off entries that really exist. The planes value I will ignore entirely.

The test builds one file with MakeBmp using 256 palette entries and pixels 0, 15, 200 and 255, then patches the planes and colour-count bytes for four cases: a small count, a huge count, planes 0, and planes 3 with count 0. Each case must decode, with palette[200] equal to 200 × 0x010203 and the indices unchanged. A second case truncates the file after three table entries and points the pixel offset at bytes 10–13 past the end. Decoding must fail cleanly with no out-of-bounds read. That test checks only the refusal, not the black-fill, since without pixels nothing else can be observed.